When a recording is decoded as a stream and its first seconds show no leader, so there are too few bytes to judge by, the decoder never undoes a low-cut the recording came through. A band-limited recording then keeps losing bytes all the way through. The decoder should instead detect such a low-cut from the first stretch that does hold bytes and undo it from then on.

Today `PrimeFilters(bool bProbe)` probes only the replayed first seconds, and only when the survey measured the decoding channel and found the leader not square. `ProbeLowCut` returns either a low-cut or none, so "no low-cut" and "too few bytes to tell" look the same. I'll give `SLowCut` an `m_bTold` flag, set when the as-is run or the best candidate framed at least 32 bytes. Where the probe didn't tell, or where no probe ran because the survey was unsure, `PrimeFilters` starts a `CLowCutWatch` (a type in its own header) on the run's thread. It works over the first block, `m_bFramingBlock` and `m_bBlockBegun` track whether the crossings' framer has framed a byte since the watch last looked, and a find waits in `m_foundLowCut` with `m_bLowCutWaits` until the block ends.

The find goes to the pipe's thread through the atomic `m_bLowCutFound`: stored with release, read with acquire in `Condition`, and then `m_lowCut.Set`. I'm not reworking the pipe so the first block is filtered again. Undoing the low-cut from the next block on is enough, and it keeps the threads apart. A square leader the survey measured skips the watch. `Restart` has to stop the watch and clear every new flag. The test streams a 300–2800 Hz band recording with no leader in small pieces. It checks that `LowCutOrder()` is positive and that the blocks after the first decode exactly at the tail of the output.